The scale settings panel reads the graph's draw mode from a free-standing global, while the graph windows and the graph screen are being moved onto one shared graph model that holds the graph settings. As long as this panel keeps reading the old global, it can fall out of step with the state the rest of the graph code uses. The panel should take its graph settings from the same model as the graph windows and the graph screen, so that the wave list it fills agrees with what the windows actually draw.

Today FrmGrpSetting is built from a main window alone. subSetWaveCnt clears cmbWave and fills it with Wave0, Wave1 … up to one below gIntWaveNumber when gIntDrawMode is 1 or mon::sensorPanel.piDrawFlag is 1. gIntDrawMode comes in through the graph_settings header as a global. FrmGrpA and GraphScreen are getting a mon::GraphModel reference and now read draw settings through model_.settings. If this panel still used the global, the settings would have two sources, and the wave list could disagree with the windows.

I'll give the panel the model the same way FrmGrpA gets it. The constructor takes a mon::GraphModel& and stores it in a private model_ member. mon::createGrpSetting takes the model and passes it on, and GraphScreen::settingPanel already hands over its own model_. The include changes from graph_settings.h to graph_model.h. Only gIntDrawMode moves onto the model here. gIntWaveNumber and mon::sensorPanel.piDrawFlag stay where they are, because as far as I can tell they are not part of the settings being moved. I'd rather not widen this step.

createGrpSetting returns an existing panel if one was already made and only builds a new one on first use, so the panel keeps the model it was first given. That works only if there is one model for the life of the panel. It probably is the one GraphScreen owns, but I should confirm. Any other caller of createGrpSetting has to be updated. A test should set the model's draw mode to 1 while piDrawFlag is not 1 and check that cmbWave lists one entry per wave. It should also check that cmbWave stays empty when the model's draw mode is not 1 and piDrawFlag is not 1.